During the Playing state, island entities' blocking shapes are never written into the island's voxels. This includes entities loaded from a save. Their shapes stay inactive, so the world doesn't see them as blocking. Each entity's shapes should land in the island voxels, with events raised, as soon as it is made.

Right now the runtime setup in LiveIslandPlayingSystems wires the player systems to several island services: enemy services with the chunks and area counts, the fluid grid, and the forest list. Then it creates collision. Nothing tells the player systems where the island's voxel world lives. The player systems now take a blocking world and an event system through setBlockingWorld. When either one is null, the component context's pBlockingIsland stays null and shapes stay inactive. So the entities' blocking shapes have nowhere to go. The hookup has to happen before entities, loaded ones included, are created. Putting it next to the other setters and before createCollision seems right.

I pass pPlaying->voxels.pWorld and &pPlaying->events, and null for both when pPlaying is null, matching the pattern of the neighbouring setters. In destroyRuntime I clear it alongside the enemy services so nothing keeps pointers into a torn-down Playing state. A test should check three things: an entity created or loaded during Playing marks its voxels as blocking, the blocking world is reset to null after destroyRuntime, and shapes stay inactive without a Playing state.